Two test helpers each build their own lazily created client TLS configuration that trusts any certificate, through identical private `trusting()` functions. The mux tests should use the same process-wide configuration as the in-memory TLS support, so relay connections in a process share one configuration and the duplicate code goes away.

Today the memory TLS support has a `trusting()` function in an anonymous namespace. It builds a static `ssl::context` from `tls::client_config(true)` and aborts if that fails, and `MemoryTlsSession` uses it for its client. The mux test file holds a byte-for-byte copy of the same function and passes it to `TlsLink` in `open_link`. So the process ends up with two trusting configurations, which goes against the idea in the header comment that relay connections share one.

I'll move the function out of the anonymous namespace in the support source. I'll expose it in the header as `vardune::fake::trusting_tls_config()`, which needs the boost ssl context include, and move the explanatory comment onto the declaration. The `MemoryTlsSession` constructor comment then just points to it. The mux tests delete their copy, include `support/memory_tls.h` and drop `tls/tls.h`, which the copy probably was the only user of. Behaviour stays as it was: the context is still created once in a function-local static, with the same abort on failure. Existing tests cover it, since both call sites now reach the single instance.